Several host tests check that the effect hands its input back untouched: the plain pass-through test, the test with a picture inside a larger padded texture, and the test where instances share programs on one context. They rely on a brand-new instance drawing nothing over the picture. That is no longer a safe assumption, because an instance should be free to start out with something on screen. These tests should set up the idle state on purpose, an empty prompt, so they keep checking pass-through and sharing whatever a fresh instance shows by default.

Right now `PassesTheInputThroughUnchanged`, `PassesOnlyThePictureRegionOfALargerTexture` and `InstancesOnOneContextShareProgramsAndOutliveEachOther` take an instance straight from `NewInstance` and expect `MaxChannelDifference` against the test card to be 0. That only holds while a fresh instance draws nothing. The effect's starting state is probably moving towards a non-empty default prompt, so those exact-match checks would start failing for a reason that has nothing to do with pass-through or program sharing.

I don't want to loosen the comparison, and I don't want the tests to depend on whatever the default happens to be. I'll add a small helper in the anonymous namespace. It takes the instance by `unique_ptr`, sets parameter 0 to an empty string with `SetText`, expects `FF_SUCCESS`, calls `TakeEvents` to drain anything that setting the text queued, and hands the instance back. Wrapping `NewInstance(...)` keeps each call site one line and reads as "a still instance". I use `EXPECT_EQ` inside the helper, not `ASSERT_EQ`, because the helper returns a value. A failed set is still reported, and the later pixel check would fail too.

In the sharing test, all three instances go through the helper. The `LiveShaderObjects` comparisons are taken after the helper runs, so setting text must not compile extra shader objects. I think it doesn't, but that's worth confirming. Tests that look at failed frames or events may need the same treatment, and should get it wherever they assume an idle instance. What these tests should pin down is that an instance with an empty prompt reproduces its input exactly, including when the picture sits in a larger hardware texture.